Repainting a label with very many primitives is too slow. Every repaint walks and paints the whole stack, even when only the selected shape on top is being dragged. A repaint of a label of 100,000 primitives should stay under 100 ms, so that dragging and exposes stay smooth on big labels.

Today CDrawingEngine::Render always walks every primitive in m_primitives, skipping only those that MayPaintInside rejects against the visible area. Unless it is printing, it also resets the transform and draws the paper first. That makes it impossible for the view to keep an image of the bottom of the stack and redraw only the top part, which is what dragging the top shape needs. So RenderOptions gains a half-open stacking range [from, to), with to defaulting to SIZE_MAX so that existing callers still draw everything. The paper must only be drawn when from is 0. Otherwise a top-layer pass would paint the paper over the cached bottom layers. I clamp to with std::min against the primitive count so an open-ended range is harmless.

The view's caching, and how it is cleared when the document reports a change, probably needs work beyond this. The benchmark should pin down three cases on 100,000 primitives: an unchanged expose, dragging the top shape, and a change anywhere that forces a full redraw.